Dictionaries built for a report window's grid are currently tagged with an id and end up findable through the shared registry. This means they can clash with dictionaries from other windows. When one window closes, it can take away a dictionary that another window's grid still uses. Each grid should keep its own dictionaries. Only dictionaries that scripts register should be found by id (case-insensitively), and they should go away with the window that registered them.

Today MakeDictionary takes an id and calls SetCoderId(id) on whatever it builds, whether a TExtHTMLDict or a file dictionary. The header comment says the dictionary is "registered under `id`". The report window's DictionaryMaker passes its id straight through, so creating a dictionary carries registration with it. Two windows with a "vid" dictionary therefore collide. Closing one can drop the entry the other's grid relies on. The fix is to make MakeDictionary a pure factory with no id at all. The owner decides where a dictionary is found: a grid looks it up by its own name, and a window registers only what scripts ask for. I could keep the id and skip registration with a flag, but the id exists only to register, so dropping it is cleaner.

The DictionaryMaker signature stays the same, and its lambda simply ignores the id argument. Callers elsewhere still need checking for the old six-argument form. The header comment should explain the ownership. A test should open the F3 demo form and check several things: the grid resolves "vid" as a verifying TVexaCoder with two blocks and "regions.dic" as a seven-item TPlainDict; FindDictionary("vid") is null; a script-registered "Codes" is found as "CODES"; and after the form closes, "codes" is gone.